The circle window's figures (circle, sector, segment, hollow sector, ellipse) live only inside the window's private tables, so nothing outside can list them, open them by id, or check them. Each member should be declared in the shared figure catalogue: caption, mode, drawing, quantities and answers. That way menus and tests treat the circle family like every other figure.

Today the circle header holds a fixed array of five Picture pointers, one for each drawing in the family. The source pairs each name with its description in a private table. The other windows, starting with the right triangle, are moving to FigureEntry declarations: one per figure, carrying its drawings, quantities, answer count and load function, and checked by a catalogue test that opens every figure and compares it to what was declared. The circle family is still outside that catalogue.

I will split the drawings by member, one for circle, three for the sections and one for ellipse. Each becomes a FigureEntry keyed on intCircleMode, and the header exposes a circleFigures() function that returns them. Because the number of drawings now follows the declarations, pictures becomes a vector instead of a fixed array. Only one drawing shows at a time. The catalogue test should confirm that each mode opens frmCircle with the declared fields and four answers.